Every stage that runs a per-sub-step loop (wet, dry, detector, gain computer, clippers) carries its own copy of the same switch on bc.subSteps, which picks a compile-time instantiation for 2, 4, 8, 12 or 16 and falls back to 16 otherwise. Stages that also depend on whether lane 1 is a scratch copy need a separate intermediate helper template just to stack that choice on top. The duplication makes adding or changing a supported count error-prone and clutters each stage. There should be one shared dispatch over the sub-step counts, with no change in behaviour or performance.

Right now RunWetStagePair and RunDryStagePair each turn the runtime bc.subSteps into a template argument with a hand-written switch. It maps 2, 4, 8 and 12 to their own instantiations and sends everything else to 16. The dry path has one more layer. RunDryStagePair first branches on lane1IsCopy into RunDryStagePairFor<true/false>, and that helper then does the same five-way switch into RunDryStagePairN<N, Lane1IsCopy>. The detector, gain computer and clipper stages in the other files repeat this pattern, and the detector even uses its own constexpr function-pointer variant of it. So the list of supported counts is written out in many places, and nothing keeps those copies in agreement.

The fix is to put the switch in one place, next to SubStepsForOversampling. That is a template that takes the count and a callable, and calls the callable's templated operator() with the matching constant. I keep the default branch mapping to 16 so that any value other than 2, 4, 8 or 12 behaves exactly as it does today. Each stage then passes a generic lambda with an explicit template parameter list, [&]<int N>(), which needs C++20. That is probably already fine, but I should confirm the build's language standard. Making the helper return decltype(auto) means stages that return a value could use it later. These pair functions return void, so that doesn't matter here.

For the lane1IsCopy case I could nest the helper twice, or write a second dispatcher for booleans. A plain if/else inside the lambda is simpler. Both RunDryStagePairN<N, true> and <N, false> are instantiated for every N either way, so the set of generated code matches what RunDryStagePairFor produced. With that, RunDryStagePairFor and its detector counterpart RunDetectorPairFor go away completely.

Behaviour should be identical. The concern is code generation: the lambda adds a layer that the compiler may inline differently. For the clipper stage, inlining RunClippersN into the dispatch is reportedly about 15 % slower with two sub-steps, so that one gets [[gnu::noinline]] and a comment saying why. I won't guess whether the wet, dry, detector or gain stages need the same treatment. That depends on measuring them after the switch.

A test should run each pair stage with subSteps set to 2, 4, 8, 12 and 16 and check that the output is bit-identical to the current output. It should also use an unlisted value to confirm it still falls back to the 16 path. For the dry and detector stages, both values of lane1IsCopy need covering, so that the if/else inside the lambda clearly picks the right instantiation.